When recovery finds a journal from a cut-off install, it acts on whatever lines it manages to parse. A journal that cannot be read, or that has a damaged line, can still lead recovery to undo part of the install and then delete the work directory with the backups in it. When the undo does fail, the caller only learns that it failed, not which step failed, on which path, or with which system error. Recovery should not act on a journal it cannot trust. It should keep every backup in that case, and it should report each failed undo step so that the logs can explain what went wrong.

Today RecoverInstall checks the journal with StandsAt, then takes ReadJournal(...).records and drops the rest of the read result. UndoRecorded then walks those records. It removes what the install placed and puts each moved-aside entry back from its backup. It reduces every problem to one flag, undone.whole. If the flag stays true, layout.Discard(folders) runs and the work directory goes, backups included. The trouble is that a journal which reads only partly, or parses only partly, looks the same as a complete one. Recovery can then undo half an install with full confidence and throw away the backups for the other half.

There is a quieter form of the same hole. If backups.TypeOf(backup) reports kMissing, the loop skips that record. But kMissing can also mean the lookup itself failed, for example on a permission or I/O error, while the backup is still there. Skipping it still counts as success, and Discard then deletes the one copy of the user's old file. I plan to check platform::LastSystemError() at that point. A genuine missing-entry error still means there is nothing to restore. Any other error becomes a "find backup" failure carrying backups.PathOf(backup) and the error code.

So the undo should take the whole JournalRead, not just its records. I am renaming the function to UndoJournal so that every call site has to change and be reconsidered. If read.trusted() is false, it fills undone.untrusted with the journal path and a reason. The reason is read.damage when the file was readable, or "cannot be read" when it was not, plus read.error. The function then returns without touching anything. Whole must not come out true on that early return. I need to confirm that Undone's default for whole is false, so that an untrusted journal yields Recovery::kFailed and no Discard. RecoverInstall also stops calling StandsAt and relies on read.found. A journal that exists but cannot be read now reaches the untrusted path, where before it would have produced an empty record list.

I could have kept a bool and added a separate error log. Instead I record each failure as a FailedStep with the step name ("remove", "put back", "find backup"), the path (from layout.Target, or backups.PathOf for "find backup"), and the system error. I then derive whole from failures.empty(), so the flag and the list cannot disagree. The old combined condition, remove-and-put-back, gets split in two, so a failure names the step that actually failed. One caveat: the small failed helper reads LastSystemError right after Remove or PutBack returns. That is only meaningful if those calls leave errno set by their last failing system call, which is worth checking.

RecoveryOutcome and InstallOutcome gain undoFailures and untrusted. The kFinished return has to spell out the two new empty members. The install's own rollback path probably calls the old UndoRecorded too, and it needs moving to UndoJournal so its outcome fills the same fields. The driver needs the new log lines for untrusted journals and undo steps, and their numbers need pinning in the log-line test. Parsing changes belong with the journal reader, not here: trailing zero bytes get trimmed, and lines with the older record words are passed over rather than treated as damage.

Tests should pin down several cases. A journal with a damaged line must yield kFailed, with untrusted.reason naming the damage and error 0. The backups and the work directory must still be present afterwards, and nothing at the destination may have changed. An unreadable journal must report "cannot be read" with the system error. A backup folder that cannot be inspected must produce a "find backup" failure and no Discard. A placed file that cannot be removed must show up as a "remove" entry with its path and errno. Finally, a clean rollback must still report kRolledBack, the right restoredCount, and no failures.